Dialogs are not placed consistently. Ordinary wx dialogs are centred once at their first idle time and then only when their frame changes size. If GTK or the window manager moves one again after that first centring, it stays wherever it was put. GTK's own dialogs (message box, colour and font choosers) follow a different and stricter rule that keeps re-centring them until they are seen where they were sent. Both kinds of dialog should follow one placement policy. That policy should be checkable in tests without a display, and a move made by the user must still be left alone.

Today two classes decide when to centre a dialog, and they decide differently. CDialogCentring keeps a map from each shown dialog to an optional frame size. At the first idle time after showing it centres the dialog, and after that it centres again only when FrameOf reports a different size. CGtkDialogCentring, which handles GTK's own run dialogs through emission hooks, keeps a richer Placed record. That record holds the size, the origin it sent the frame to, whether the frame has arrived within a pixel of that origin, and a move counter capped by kMovesUntilArrived (8). The counter means a window manager that keeps moving the frame is not chased for ever.

The root cause of the inconsistency is that only the GTK path knows what "arrived" means. On a busy machine GTK or the window manager can place an ordinary wx dialog once more after our first centring. The wx path sees no size change, so it leaves the dialog off-centre. Copying the arrival logic into the idle handler would give two copies to keep in step. Both are also tangled with wx types, which makes them hard to test.

So I am pulling the decision into one policy object, CDialogPlacing. It works on plain CRect and CPoint values and has two calls. NeedsCentring(frame) says whether to act given the frame as seen now. Centred(frame, origin) records what was done. A small helper, CentreAsPlaced, reads FrameOf, converts it with ToRect, asks the placing, calls CentreFrameOnOwner and reports back. Both classes then just keep a map of dialog to CDialogPlacing and call that helper: the wx one from each dialog's idle handler, and the GTK one from the map and configure hook. The idle path becomes fine-grained enough because every window-system event is followed by an idle event. Two mechanical consequences follow. CDialogCentring has to move below CentreFrameOnOwner, and it now centres with it rather than with CentreOnOwner. And <cstdlib> goes, since std::abs is no longer used here.

The edge cases have to live inside the policy now. FrameOf can return nothing. The old wx path still centred at the first idle in that case, so the idle handler passes an empty frame on to NeedsCentring rather than skipping. The GTK hook keeps skipping until a frame exists, because its comment ties centring to the window system showing the dialog. CentreFrameOnOwner returns no origin when wx centres on the screen. The old GTK code treated that as already arrived, and the policy must keep that, so the call converts a missing origin to nullopt and passes it on. The cap on repeated moves and the one-pixel tolerance must carry over. A user's drag after arrival changes no size and must not trigger centring. A resize must trigger it and reset the counter. Showing a dialog again resets its placing, and hiding or destroying it drops it.

Elsewhere, CDialogPlacing, ToRect, CRect and CPoint need to exist in a header this file includes, probably alongside other display-free geometry code. I still need to check that the build picks up that file and its test.

The tests should pin down the policy directly:
- The first call needs centring, including with no frame.
- A frame seen at the sent origin with an unchanged size needs nothing more.
- A frame seen elsewhere before arrival is re-centred, but only up to the limit.
- After arrival a pure move is ignored and a size change re-centres and resets the count.
- A missing origin counts as arrived.